The wordlist tree gives each word only its total frequency, the number of texts it occurs in, and a dispersion worked out over byte divisions. It does not know how often a word occurs in each separate text. Dispersion measures taken over texts cannot be computed, and neither can per-text listings. I want an optional mode that records each word's count in every text that contains it, in text order. Runs that leave the mode off should cost nothing extra in memory or time.

Today AddToTree notices when a type meets a new text: the slot's file_number is lower than clear_.file_number. It then bumps n_files and this_files_entries. The running frequency s->f only ever grows, so nothing records how much of it came from the text being left. TreeWordResult has n_texts and dispersion and nothing per text.

I plan a log rather than a per-type vector. I add a text_counts switch to WordlistTreeConfig, and f_at_text_ holds each type's frequency at the moment its current text began. Insert pushes a zero onto it when the mode is on. When a type crosses into a new text, the slot's f already includes the first occurrence of that text, so the count for the old text is s->f - 1 - f_at_text_[type]. That count goes into text_log_ as (type, old text, count), and the baseline resets.

The last open text of every type is never logged this way. CloseTextCounts therefore flushes pending words and logs each type's remainder, but only when it is positive. This has to run before types are renumbered or trees merged. TextCountsByType groups the log per type through a starts array into flat pairs, which avoids many small vectors. The results then fill the new text_counts field in TreeWordResult.

Trees merged from threads, or widened mid-text, can log a text twice or out of order. The reader has to sort and combine entries for the same text, and merging two trees has to add counts text by text. Tests should cover several things: the per-text counts of a word sum to its total f, the count of texts equals n_texts, the last text's count is present, and a multithreaded run gives the same lists as a single-threaded one. With the mode off, the per-text list should stay empty.